When a cropped metafile picture is saved to HTML, the page's writer draws the whole drawing, so the exported image shows more than the document does. A cropped drawing should come out as only the part its crop leaves, drawn at the size the item is shown.

In TRPGraphicItemInfo::SaveToHTML, when the hook gives no location and the crop is not empty, a picture of pixels is cut with CroppedPart and saved as the part it shows. A metafile is skipped there on purpose, because cutting it would turn it into pixels and lose its sharp drawing. It then falls to the plain SaveShownPicture call, and that call carries no crop, so the writer draws the entire metafile. The fix is for SaveShownPicture to take the crop as well. The metafile stays whole and gets its crop, and the writer draws the part the crop leaves at shownPx times the sharpness. For the pixel case I pass an empty crop, since that picture is already cut.

This changes the IRPHtmlImageContext interface, so TRPHTMLWriter has to change too: its SaveShownPicture and SavePicture forward the crop to FPictures->Save, and that Save probably needs a look so it handles the crop. The test fake also needs updating. A test should check that a cropped metafile reaches the writer as the same object, with the item's crop and the shown size. It should also check that the crop given with a cropped bitmap is empty.